Reading or converting a KJN text file should stop at any line that contains a NUL character, even when that line is a comment. During conversion a NUL would be carried into the output file, and other programs treat it as the end of that line's text. The stop should report the line number and write no output.

Today KjnTxtBase::Read and KjnTxtBase::Convert open the reader and take m_nFileSize. Neither one asks the reader to refuse NUL lines. As far as these two paths go, a NUL can get through, and in Convert it would be written to the destination file. The test for the three converted formats expects "2行目：行にNUL文字が含まれています。変換を中止しました。" and no out.txt. That message probably comes from the reader once it is told to stop. So the simplest fix is to call m_pReader->StopAtNulLine() right after opening, in both paths. The call goes before the loop, so even comment lines are caught, which matches the stated rule. I would not filter lines inside the parsing loop.

The conversion test also checks a UTF-8 line inside a cp932 file. I still need to check that the reader reports that case already. It is also worth confirming that Convert removes any partial output when it stops. The test should cover both the exchange and grid formats.